The test sources for the report formatting and average-pay checks don't match the project's formatter style. In these files, trailing comments on some EXPECT_EQ lines are lined up with extra spaces into a column. Elsewhere, long calls run past the column limit, and include blocks put gtest after the Qt headers. Running the formatter over the tree therefore produces spurious changes and noisy reviews. The files should read exactly as the formatter would leave them, with no change in behaviour or test meaning.

In this test file, a few assertions carry trailing comments padded with runs of spaces so they line up in a column. Examples are the 4.5 headcount case, the "never -0" case, and the two QuarterlyThousands cases ("no wage" and "wages, nobody on average"). The formatter configuration wants a comment to sit two spaces after the code, so every format pass rewrites these lines. I am collapsing the padding to exactly two spaces. The assertions, inputs and expected strings stay as they are: "5", "0", "" and the rest.

I could change the formatter settings to allow aligned trailing comments, but the rest of the project is probably already written to the current settings. It is cleaner to bring the stragglers into line. The same pass touches other sources. It wraps over-long SetCellText, AveragePay and EXPECT_EQ calls at the limit and splits the q47 conditional across lines. It collapses the three-line FillsWorkers body onto one line and aligns the kWageCells initializer. In two test files it also moves the gtest include ahead of the Qt includes, which I assume is what the include-sorting rules require. All of this is whitespace or ordering only.

No new test is needed, because no behaviour changes. What matters is that the existing ReportFormat and ReportAveragePay expectations still compile and pass unchanged. After this, a fresh formatter run over these files should produce no changes.